Several CLI command tests each carry their own copy of the same boilerplate for invoking the command-line entry point with captured streams. That duplication is tedious to maintain and easy to let drift. Each test should use one shared way to run a subcommand and collect its error output.

Right now the CommandLine test in the pan image tests, and the description import test as well, each define a lambda that builds an empty input stream and string output streams. It puts "aerovane-cli" and the subcommand name in front of the arguments, collects char pointers into an argv vector and calls cliMain with CliStreams. It then copies the error stream into err and returns the exit code. The only real difference between the copies is the subcommand string, and even the order of statements has already drifted between them.

I'll move that body into a shared helper, runCli, in a test-side run_cli.h that takes the subcommand, the argument vector and the error string. Each test keeps a thin run lambda that forwards to it, so the existing call sites and assertions stay as they are. The test then includes the new header instead of cli/commands.h directly. The behaviour has to stay identical: the same program name and subcommand go first, stdout is still discarded and only stderr is returned. The existing expectations, such as "row 2 of 2", should keep passing unchanged. Any other tests with the same pattern probably still need a look.